The review test helper still pauses on fixed timers: 200 ms after seeking a recording to its middle, and 300 ms after printing the text conversations. That slows every run and does nothing a proper wait could not. The wanted outcome is a test that waits only on the events it needs, without blind sleeps.

In Review, after a recording reaches Playing, the helper seeks to half the duration. It then sleeps 200 ms with QTest::qWait before right-clicking the list to open the details window. The sleep is only there so the buffers the seek queued get played. A single QCoreApplication::processEvents() delivers those queued events directly, probably because the virtual wave backend plays buffers through the event loop and not in real time. Later, after PrintCurrent on the text conversations viewer, a 300 ms qWait comes before the attachment count is read. The qWaitFor just after it already polls desktop.Opened() against that count for up to 10 s, so the plain sleep adds nothing and can go.

The risk is that the details window now opens before the seek has taken effect. I'll check that the info window still reports the right state and that name-specific failures stay meaningful. If processEvents turns out not to be enough, I'll use a qWaitFor on an observable condition, not a timer.